Run as a normal user, Corvane's main window cannot read the drives: the platform is opened directly, with no route through corvane-helper. The app also identifies itself to the desktop as plain "corvane" and borrows the generic drive-harddisk icon. The window should read drives through the helper without needing root, and should match its installed desktop entry and app icon under the reverse-DNS ID com.tarnholm.Corvane.

Right now main() sets the desktop file name to "corvane" and the window icon from the theme's "drive-harddisk", falling back to the built-in internal-drive icon. Then it parses the command line and calls DrivePlatform::open with the value of the recorded option. Nothing sets up access through corvane-helper first, so an unprivileged user reaching real devices probably just fails. The helper client code already provides a hook for this, and I install it from HelperClient.h just before DrivePlatform::open, so every device read the platform makes goes through the helper. It has to come after parser.process, so that --help and --version do not touch the helper. It also has to come before the platform opens. I still need to check whether the recorded (replay) path ignores these seams or needs them left alone.

For identity, I switch both the desktop file name and the themed icon name to com.tarnholm.Corvane. I keep the fallback drive icon for themes that do not ship the app icon. The installed .desktop file and icon names probably need renaming to match, or Wayland won't tie the window to its launcher entry. A test should confirm that the platform opens without root through the seams and that recorded mode still works.